Running the player with --scale or --fullscreen today overwrites the remembered window scale and full-screen state. A one-off launch option therefore changes every later start. If a remembered or requested scale is too large for the current screen, the game quietly picks a smaller one. It gives no hint of why, and toggling full screen can then store that smaller scale as if the player had chosen it. Command-line settings should apply to that run only. Only changes the player makes while playing should be remembered. A --scale that does not fit the screen should be reported on stderr, naming the scale that is used instead.

Right now the WindowScaling constructor reads the remembered scale and full-screen flag. It then calls remember() whenever the command-line scale differs from the stored one, or whenever --fullscreen is given and the stored flag is false. remember() writes both scale_ and fullScreen_ at once, and setScale and toggleFullScreen use it too. That causes two problems. A command-line choice becomes permanent. And because the constructor clamps scale_ to what largestWindowScale allows on this screen, a later toggleFullScreen writes the clamped scale back over the larger remembered one. Someone who moves from a big monitor to a laptop and presses F11 loses the 3 they chose before.

I'll drop the two remember calls from the constructor, and I'll make remember take a single key and value so that each action stores only what it changed. setScale stores kScaleKey, and toggleFullScreen stores kFullScreenKey. A full-screen toggle on a small screen then leaves the stored scale alone. remember no longer touches member state, so it can be a static member, and its declaration in the header changes along with it. The header needs QVariant included, and its opening comment should say that command-line choices last for one run. Another option would be to keep a separate "remembered" copy of the scale, but writing per key is simpler and removes the coupling completely.

For the message, I'll compute fits from the available area and the menu bar height once, and use it for both the clamp and the check. I only report when a scale actually came from the command line and is larger than fits. A remembered scale that is too big is clamped without a message, because the player didn't just ask for it. The text goes to stderr through fprintf and needs cstdio. It names the requested scale, the screen width and height, and the scale used, and I flush stderr so a test reading the process output sees it. The requested value has already been clamped into the kSmallestScale to kLargestScale range for scale_, but the message quotes *scale as given.

The tests should show that run(3, true) creates no config file, and that the next plain run starts at scale 1 and not full screen. Zooming in twice while playing should be what persists. On a 1400 by 1300 screen, a remembered 3 shows as 2, and after toggling full screen twice the stored scale should still be 3. In the process test, a plain run prints nothing on stderr, while --scale 2 --fullscreen writes no file. On the offscreen 800 x 600 screen, --scale 3 prints "does not fit this screen".